The test sources and playlist code are wrapped inconsistently. Some statements spill well past the width other lines respect, while others are broken early even though they would fit on one line. In this file, the `EXPECT_EQ` on the enqueued files and the `ASSERT_TRUE(test::WriteBytes(...))` call for the host's playlist are both split in awkward places. I want every file reflowed to one line-width rule, with no change in behaviour, so that diffs stay readable and a formatter check reports nothing.

Right now the host bridge tests carry wrapping from more than one width setting. The expected `Hand(...)` vector in `ARefusedFileFailsAndDoesNotStopTheOthers` sits on its own line even though the whole `EXPECT_EQ` fits on one. The `Req(...)` vector in `PositionPanelFromTheHostsAnswers` breaks in the middle of its brace list. In `ReloadAsksTheHostToWriteThenReadsItsList`, the playlist text is aligned after the path argument of `WriteBytes`, which pushes the continuation far to the right. Other files have the opposite problem: for-loops with a body on the same line, `CreateProcessA` and `SendMessageA` calls, and a one-line `lastMessage()` all run past the limit. So the cause is not a single bad line but a width that was never applied uniformly.

I could fix the worst offenders by hand, but that would only move the inconsistency. Running the project's formatter with one column limit over all of these files keeps the result reproducible. After that, a formatter check can guard it. The cost is a larger change that touches only whitespace and line breaks, so I keep it separate from any behavioural work.

A few cases need care. The adjacent string literals in the `WriteBytes` call must stay two literals joined by the compiler. The formatter should only move the break after the path argument, and it must not merge or split the text itself. Comma and `<<` continuations, such as the `<< name` on `EXPECT_FALSE` inside a loop, must still belong to the same statement. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.